The session class exposes its transaction flags, the repair-needed flag and the named-object list as public fields. Any code can flip a transaction to failed or cleared, or edit the named objects, without going through the session. The wanted outcome is a session whose transaction and repair state can only change in the intended ways. Named objects should be reachable only through the session's own add/find/delete operations, and there should still be a way to read how many there are.

Today TKDXBaseSession has public members InTransaction, TransactionFailed, RepairNeeded and NamedObjects. Any caller can set TransactionFailed without a transaction running, or leave a stale failed flag behind when a new transaction starts. The comment's rule is that a transaction with a failed change can only roll back. Nothing enforces it. I am moving these four into private storage. Read access stays through const accessors. Transitions go through entering, leaving and marking failed, and both entering and leaving clear the failed flag. RepairNeeded only needs a plain setter, because it is a one-off result of opening the database.

The named-object vector was only read directly to count entries, at least in the session test, so a count accessor returning int32_t covers that. The test then compares against 1 and 2 instead of 1u and 2u. Every other reader or writer of these fields across the project still needs a look and a conversion. Those probably live in commit, rollback and open paths. The test should keep checking that replacing by id and by case-insensitive name, and deleting by id, leave the expected count.